Working out which sprites meet a given area of a window still has to go sprite by sprite through the pool, which gets slow as windows hold many sprites. I want each sprite pool to keep a quick way to find the sprites near an area. That answer must be right even for sprites that skip the normal overlap bookkeeping, such as hidden or suspended ones, after they move. Creating a pool should fail cleanly if this lookup cannot be set up. Freeing a sprite or a pool must leave nothing stale behind.

Today a pool is one zeroed block: the manager followed by its sprite records. Overlap tracking is per sprite. UpdateOverlapList and FlagOverlappingSprites run from SetSpriteRect only when the sprite is not in one of the QuietStates. RemoveFromOverlapLists takes only the sprite, so it has no way to reach anything kept at the pool level. I am adding an overlap grid owned by the pool, and the lifetime has to match. AllocateSpritePool builds the grid right after the zeroed allocation. If that fails, it frees the block and returns 0, the same way it reports an allocation failure. FreeSpritePool runs DeleteAllSprites first, because freeing each sprite takes it out of the grid. Only after that does it free the grid and then the pool memory. It goes through PoolOf instead of testing window alone.

RemoveFromOverlapLists needs the pool now, so FreeSpriteNow passes it in. Other callers probably need the same change, and I still need to check them. The edge case that matters is a quiet sprite. If SetSpriteRect skips the overlap update for a hidden or suspended sprite, it should still place the sprite in the grid at its new rectangles. Otherwise a later search near that spot misses it, or finds it where it used to be. I keep flagging neighbours for quiet sprites out of this, as before. I also reword the note on eraseColour in NewSprite: the colour stays a colour, and the erase pass fills with it through the surface, which turns it into a pixel value.

Tests should cover these cases. Moving a quiet sprite with SetSpriteRect makes it show up in a search of its new area. A freed sprite no longer shows up at all. A pool whose grid cannot be made returns 0 without leaking. FreeSpritePool runs cleanly while sprites are still live.